After a database server restart, a form can still show rows that were read before the connection dropped. Editing one of them takes the lock on a fresh attachment, so it misses changes other workstations saved meanwhile and can write the old values back. Editing should be refused until the rows are read again. A lost connection during the lock test should be reported as such, not blamed on "other users".

Today EventoBeforeEditDataSet goes straight to a probe query on the default transaction to lock the current row. When that query fails, it always shows the kAltriUtenti warning with the DetentoreRecord detail. After a server restart two things go wrong. First, the rows on screen come from a snapshot whose attachment is gone. A lock taken in the restarted transaction succeeds but does not conflict with saves made in between, so the user edits stale values and overwrites someone else's save. Second, if the probe itself hits a dropped connection, the user is told another user holds the record, which is false.

Before the probe I call the dataset's new requireCurrentRows check. It throws DbError::staleRows when the transaction's snapshot is lost. I catch that, show its describe() text (which tells the user to press Aggiorna and repeat the edit) as a warning, and abort silently. post() and remove() also run the same check, so writes are guarded even when no edit happens through this form. Doing the check only in post() would come too late, because the user would already have typed changes over stale data. In the probe's catch I branch on isConnectionLost() and show describe() as an error; any other failure keeps the existing warning. The db-level test covers two things: a post after a loss is refused and leaves the other workstation's value in place, and after tr.restart() and a reread, editing works again.